The crown-braid updo (皇冠编发) looks like an ordinary rope braid pasted over the head rather than a plait laid around the crown, and the hair pulled back from its face ends in one hard painted edge. The style should read as a real crown plait: sections crossing in turn, ends tucked away. It should sit naturally on the pulled-back hair and keep the temples and ears visible.

In the variant table, the crown-braid entry has a single Braid piece from (104, 204) to (276, 204) with a scale of 1.8 and a volume of 2. drawPiece turns that piece into an arc over the crown and currently hands it to drawBraid with a width `w` and `w * 0.8`. I'm replacing that call with a dedicated crown-plait drawer. It builds the plait from unequal sections that cross in from alternate edges and are drawn in fine strands. Those sections eat into the visible width more than the old even rope did, so at 1.8 the plait probably reads too narrow across the head. I'm raising this variant's scale to 1.9 instead of widening inside the drawer. That keeps every other braid and any other caller of the width untouched, and the fix stays local to the one style that uses the crown arc.

A wider plait risks covering more of the temples. This style is probably p007, seed 507, which is in the new updo test list. So the test's hairline roughness bound of at least 10 and its solid-over-the-ear share must still hold with the bigger piece. I'll also look at the render by eye to confirm the plait sits on the crown without swallowing the opened hairline.